Only the page-call code uses `key_for_origin`, the helper that picks which key a document's bridge gets for a given origin (the local key only for the frontend's origin). Yet it sits in the class's public interface. Any caller can ask for it, and the interface suggests outside code may depend on it. It should be an internal detail, grouped with the page-call code that uses it.

Today `key_for_origin` is declared public, right after the overrides `window_event` and `page_call`. Its comment says it returns the key a document of an origin's bridge is given, which is the local key only for the frontend's origin. By purpose it belongs to the handling of page calls. The private section already has a group for "the order of a page call (core/page_calls.cpp)", holding `message_call`, `request_call` and `accept_call`. I'll move the declaration, with its comment, into that group. The signature stays unchanged: a const member taking a `std::string_view` and returning a const reference to a string.

I prefer this to leaving it public with a comment, because the compiler then enforces the boundary. Before moving it, I still need to check every caller across the project. Anything outside the class, such as a test or another component, would stop compiling and would need to reach the behaviour through `page_call` instead. Tests of the origin-to-key rule should therefore work through a page call. They should pin down that only the frontend's origin receives the local key and that other origins do not.